The G-code sections still take their settings from the command-line layer, so the generator cannot be built or tested without the CLI. The settings should belong to the G-code layer. The recess documentation should also say where the tool runs relative to the pocket edge.

The visible-recesses header currently gets `Arguments` from cli/arguments.h. That ties every G-code section, and the generator that calls them, to the command-line front end. The other section headers, such as the corner-screws one, are moving to gcode/arguments.h, so this header should move with them. A forward declaration of `Arguments` would also compile, because the function only takes a reference. But the settings themselves are meant to live in the G-code layer, so a direct include of the new location is the honest dependency. I also reflow the declaration onto one line to match the other headers.

The comment explains circular versus rectangular pockets and the levels down to the recess depth. It never says the tool centre runs half a bit diameter inside the pocket's edge, so I add that. The outline cut states its own offset, and this keeps the two consistent. The generator treats any non-zero `recess_depth` as switching recesses on. For a negative value it names the components on the console and cuts no level.

The recess tests now capture console text through `FaceLines` rather than stdout. So the implementation probably needs to write its progress through the `ProgramLines` it receives, and that still needs a look. The tests should pin both the half-bit inset and the console text.